The start-up asset check can hang or report failures vaguely. If a named pipe sits where an image, sound or font should be, the game blocks for ever at start-up waiting for a writer. When an asset can't be read, the player only sees "missing" or "not a regular file". A permission error or an I/O error shows up as one of those two words, or slips through as a truncated read. The check should never block. It should say what kind of thing is in an asset's place, and it should pass on the system's own reason when opening, inspecting or reading fails.

Today read_file opens the asset with fopen in "rb" mode, then uses fstat on the stream's descriptor to refuse anything that isn't a regular file. It makes one fread of st_size bytes and shrinks the buffer to whatever came back. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the regular-file test comes too late for that case. The error reporting is also lost. read_file only returns a bool, so check_asset guesses the reason by calling stat again: "missing" if stat fails, otherwise "not a regular file". EACCES therefore reads as "not a regular file", and any stat failure at all reads as "missing". A short fread caused by an I/O error is quietly accepted as a shorter file.

I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once, and since fstat runs before any read, nothing ever waits. I considered calling stat first and skipping non-regular paths before opening. I'm not taking that route because it leaves a window where the path can change, and it still needs a second call for the reason.

read_file will take a problem string and fill it itself. On an open failure it gives "missing" when errno is ENOENT, otherwise strerror. fstat failures get strerror. For a non-regular file it says "not a regular file (…)", naming a directory, a FIFO, a character or block device or a socket through a small helper, with "not a plain file" as the fallback. Reading becomes a loop that retries on EINTR, stops at end of file, and reports strerror on any other error. The buffer is resized to what was actually read, so a file that shrank between fstat and read stays a short buffer and is then judged by the later checks. Every path closes the descriptor.

check_asset then simply forwards the failure, and its separate stat call goes away. The "empty" check after it stays as it is. The new calls need cerrno, cstring, fcntl.h and unistd.h.

Tests should pin these down:
- A mkfifo in an asset's place returns promptly with "not a regular file (a FIFO)".
- A directory gives "(a directory)".
- An absent path gives "missing".
- An unreadable file gives the system's permission text rather than "missing".
- A normal file still loads byte for byte.
- A zero-length file still reports "empty".